When a port prints a report to a page printer, a line wider than the printable width is not wrapped. It runs off the right edge or gets clipped, so text the host sent is lost on paper or in the PDF. A too-wide line should continue on the following lines. It should break after the last word that fits, or by characters when no space is available. Blanks at a break should not start the next line. Continuations should count toward page breaks and lines per page. A double-byte character in a DBCS code page must never be split across lines.

Today TAux::print takes each line of the spool file and draws it whole with textOut at the left margin. It only decides whether the page is full: the first line of a page is always printed, and later lines eject when lineHeight * (line + 1) exceeds the printable height, or when the host asks for an eject before a line. Nothing compares the line's width with the page's width. A 300-character line in the report font just runs past the right margin, and whatever lies beyond the paint rect is lost.

Only the print service knows widths, so I want it to answer one question: how many leading bytes of this text fit from x to the right edge of the paint rect. In QtPrintService I measure with QFontMetricsF built from the painter's font and the painter's device. That way the widths match what textOut actually draws on the printer, not what the screen would show. If the whole text fits, I return its size. Otherwise I build the list of character end positions and binary-search the longest run that fits. When the code page is double-byte, a lead byte makes a character two bytes, so a pair is never cut. Width grows with the run, so the search is valid, and because the full text doesn't fit, the answer lies before the last end. The fake service gets a simple version: (pageWidth − x) / charWidth, clamped to the text size, or the whole text when pageWidth is 0.

Where to break, given that byte count, is a separate and pure decision, so it belongs in a small helper, breakLine, in the aux code. If everything fits, or nothing does, the line stays as it is; with zero fitting there is no better option than drawing it whole. If only blanks lie past the fitting point, I draw up to fitting and drop the trailing blanks rather than giving them a line of their own. Otherwise I scan back from fitting for a space that follows a non-space. A space exactly at fitting is fine, because it is the first byte that doesn't fit. The continuation then starts after the run of blanks. If there is no such space, the word breaks by characters at fitting. One consequence is that a long word indented by leading blanks still breaks by characters, since those blanks are not a word boundary.

In the print loop, each line becomes a loop over the remaining text. Every continuation is an ordinary line of the page, so the page-full check, LinesPerPage and ejects all apply to it. An eject requested before a line applies to its first piece only. An advance after a wrapped line comes after all of its pieces. I'll trace the wrap at level 6, as the page-full message is traced.

Tests on the fake should pin each rule with a 10-character line and a 5-line page. They cover: exact fit stays one line; one character over wraps; a break after the last fitting word; a word ending at the margin; blanks at a break; character breaks; an indented long word; trailing blanks; a wrap crossing a page; continuations counted against lines per page; and a page advance after a wrapped line. Each drawn line must end within pageWidth.

With the real Qt service, a PDF test checks that no word's xMax passes the right margin. It also checks that the words come out in order over several lines and that a digit run fills its first line to within one character. A second test compares fittingLength on "\x81\x40" pairs, with and without a one-byte offset, under a lead-byte code page and a single-byte one. The double-byte answer must be the single-byte count rounded down to a whole pair.